The salvage check that names bad free-list entries in a kept memo root is tested only on plain tables. An enciphered table behaves differently. Its record bytes are ciphertext, so which blocks are in use shows up only after the records are deciphered. We have no test that a free-list entry lying over a used block, or running past the end, is still reported for the fix pass when the table is enciphered. The test should also confirm that a sound free list is not reported. Please cover both the plain and the enciphered case so this cannot regress silently.

The test FreeListFaultsOfAKeptMemoRootAreNamed builds a table from SmallShape() with seed 7 and copies the memo root out of it. It then runs three cases: no entry, an entry over the first value block (HeaderBytes() / block_size), and an entry starting at NextBlock() that runs past the end. For each case it writes a one-entry free list into a copy of the root if the case adds an entry, zeroes the header with DamageForSalvage, and salvages with an empty password. It expects kSalvaged, and it expects the "1 memo free-list entries lie over used blocks or past the end" message exactly when an entry was added. Every case uses a plain table.

For an enciphered table the used memo blocks are known only after salvage deciphers the records, because the raw record bytes say nothing useful. The interesting question is whether the free-list check still finds the overlap in that setting. The test never asks it, so I want the same cases run with shape.encrypted set.

The simplest approach is to wrap the existing body in a loop over sealed being false and true, with SCOPED_TRACE so a failure says which mode it came from. Copying the test into a second one would duplicate the case table. Then there is the password. Salvage should get sound.password instead of the empty string, which is presumably empty for a plain table anyway, though I should confirm that.

The header is the awkward part. In an enciphered table the header carries the password marker, so if I zero it salvage probably cannot get past the password step. That would test something other than the free list. So in the sealed run I pass the damaged table with its header whole, and keep the header-zeroed variant from DamageForSalvage for the plain run. I still call DamageForSalvage in both runs so the code keeps one path. A comment should say why the sealed run keeps the header. I also need to check that MakeShapedTable accepts an encrypted shape and fills in a password, and that first_value and NextBlock() from the root still describe a used block and the end in an enciphered memo. They are read from the unenciphered memo root, so they probably do.

The test should pin down several things in both modes. Salvage must reach kSalvaged. A sound free list must not be named. An entry over a used block must be named, and so must one past the end. In the enciphered run this shows that the overlap check uses the deciphered record contents. If it failed there, the fix belongs in the salvage code that collects used memo blocks, and that code may need a look.